The video test suites each repeat the same simulator bootstrapping. They start the harness, connect the video client, build four-channel recorders and fill in ChannelInfo_t field by field. The playback test also re-checks things the end-to-end live view test is meant to own: gaps in the time bar, back to live, and the calendar's record marks. This makes the suites slow to change and lets the same behaviour be asserted in two places. I want the playback test trimmed to what only playback covers. That is playing a day not yet queried, a device going offline, and four synchronised windows, all running on the shared simulator setup.

Today the playback test sets up its own simulated NVR. fourChannels builds a recorder named kDevice with four 320×180 channels. initTestCase starts m_sim and calls connectVideoClient with SimHarness::kToken. channels() builds each ChannelInfo_t by hand, setting deviceID, channelID and bHasChannel. The live-play, window and PTZ tests do the same dance, some also exporting the StreamCore audio environment variables or calling InitApi and setVeltToken directly. I plan to put all of that behind one helper, SimVideo. It will have start(harness), channel(device, id[, definition]) and recorder(device, count, width, height). Every suite then boots the simulator identically and a channel always has the same defaults.

The playback suite's first test, playFromRowAndBackToLive, does three jobs. It double-clicks an uncached row and checks the query signal's time string. It then double-clicks into a gap and expects state 0 plus a "No Video Record" toast. Finally it clicks the calendar's backBtn and expects the present to play. monthMarks compares the calendar's marks against RecordSchedule::monthBitmap and feeds a hand-made bitmap. The gap, back-to-live and month-mark checks belong with the end-to-end live view test, which is where the file header will point (tst_E2ELiveView). I still need to confirm that suite really asserts each of them before I drop them here. What stays is the part unique to playback: a double-click on a day nothing has cached yet plays that moment, playType becomes 1, and recordsOf(0) gains the day.

I'm dropping the check on sgnStartQueryRecordNotify's argument in that test. The picture clock landing within 5 seconds of the target, plus the day appearing in recordsOf, already proves the right day was asked for. Keeping the spy would only pin the string format. With the gap step gone, yesterdayWhere no longer needs its gapAfter flag. It just finds a moment where channels 1 … count each have one record covering five minutes. clockOf served only the first test, so pictureClocks is called directly. CalendarWidget, KWDateTimeCalendar, Toasts, VideoClientOnSim and the direct SimHarness include go. KWTimeAxis is still needed for axis(0)->sgnTimeDbClicked.

The recorder becomes SimVideo::recorder(kDevice, 4, 640, 360) instead of 320×180. That probably matches what the other suites use. I need to make sure pictureClocks still reads the burned-in clock at that size. The four-window sync test decodes four pictures at once, so frame size matters there too.

I could keep a per-file builder and only share the channel helper, but then the environment variables and the token handshake would still drift between suites. The PTZ test already shows this: it went through InitApi rather than connectVideoClient. One start function removes that split. The window test's record-and-thumbnail and talk-refusal checks, and its custom reconnect delays, come out in the same sweep. I'll need to check that their coverage lives elsewhere too.

The remaining tests should still pin down several things. Four windows at yesterdayWhere(4) play the same moment in step and run twice as fast at double speed. "offline" closes only that channel's windows. The row double-click works with nothing cached. Running the trimmed suites alongside the end-to-end suite should show nothing lost.